When the temporary GnuPG home is torn down, the gpg-agent may still be deleting its own files as it exits. The folder cleanup then fails, Qt reports that it could not remove it, and the directory is left behind. Cleanup should wait briefly for the agent to finish, then remove the folder reliably.

The destructor of PrivateHome runs gpgconf with the home directory and waits for it to finish. After that, the QTemporaryDir held in m_folder removes the folder on its own when it goes out of scope. The trouble is that gpgconf finishing does not mean the agent has finished: the agent may still be removing its sockets and other files inside the home. QTemporaryDir makes a single removal attempt, fails on the race, warns, and leaves the folder on disk.

I'll switch off auto-removal on m_folder and remove the directory myself. I'll retry QDir(home).removeRecursively() with a short sleep between attempts, bounded by a QDeadlineTimer of five seconds, so a stuck agent cannot hang teardown forever. I'm not trying to detect the agent's exit directly, because retrying the removal works whether or not the agent is slow. This needs QDeadlineTimer and QThread includes. A test should check that the home directory no longer exists once PrivateHome is destroyed, including right after operations that start the agent.